The proof target check accepts blob: URLs whose embedded origin is the chat origin, such as a blob: URL wrapping the chat origin followed by a UUID. Those should be rejected as foreign origin, just like wss: or data: URLs. Only real https URLs on the chat origin should ever be signed.

Right now `target` parses the text, takes `tuple_origin()`, and compares its serialization to CHAT_ORIGIN. For a blob: URL, the tuple origin is derived from the URL nested inside it. So a blob: URL wrapping an https URL on the chat origin passes the check. Then `url->path()` is the whole inner URL, so the htu would be built by appending that inner URL to CHAT_ORIGIN, which is nonsense. The simplest fix is to require `url->scheme()` to be exactly "https" before trusting the origin comparison. I'm not trying to special-case blob:, because an explicit scheme allowlist also covers any other scheme whose origin is borrowed. The existing tests already reject wss: and data: anyway.

The credentials and fragment checks stay as they are. Tests should add blob: cases with a UUID path and with a bare slash. Both should expect no htu and the default foreign-origin error, not invalid_request, since these parse fine.